Extracting an archive makes every file with mode 0600 and every directory with mode 0755, whatever the archive recorded. Users who ask for it want extracted files and directories to get the permission bits stored in the archive. This matters, for example, so that executables stay runnable and private files stay private.

Today the entry maker interface passes only a name to openFile and makeDirectory. A maker never learns what mode the archive stores, so the disk maker can only create files 0600 and directories 0755. The fix starts at the interface: openFile and makeDirectory each take the entry's mode as a uint32_t, and I add cstdint for it. The reader then passes the header's permission bits, and every implementation needs a new signature. The listing maker can ignore the argument. The disk maker uses it only when the caller opts in, with a plain switch that stays off by default. The caller in the extract path needs a look so that it sets this switch and passes the modes.

I considered creating each node with its final mode. I rejected that because a read-only file could not be written afterwards, and a directory without owner rwx would block the entries below it. Instead a file gets fchmod just before it is closed. A directory gets its mode at once only when the owner keeps 0700. Otherwise I hold it back and apply it in a final pass once nothing more is made. I mask the mode to 0777, so set-user-ID, set-group-ID and sticky bits are never applied. Tests should pin several cases: a file ending with its mode, a 0500 directory that still receives children before it is locked, mode bits above 0777 being dropped, and nothing changing while the switch is off.